The residual below which Z_Newt accepts a point as a root is a bare 1e-6 hard-coded inside the solver's own source. Other code that needs to agree with Z_Newt on what counts as converged has nothing to refer to. That value should be defined once, in the shared header next to the solver's messages, and named.

Today the solver file defines TolF as a local 1e-6 in its anonymous namespace, with a comment calling it the residual accepted as a root. The header that declares the shared solver messages, such as MsgNewtMaxIts, MsgLnsrchRoundoff and MsgLUSingular, carries no tolerance at all. Any caller that wants to check a Z_Newt result against the same threshold has to copy the literal, and the copy can silently drift. I'll add NewtonRootTolerance = 1e-6 as an inline constexpr double in the header, with a comment, placed among the existing message constants. The solver's TolF will then be set from it, so its value does not change.

I could have moved every tolerance out of the solver: TolFStart, TolMin and TolX. But only the acceptance threshold means anything outside the iteration, and the others are internal tuning, so they stay local. The only extra work is making sure the solver file sees the header. A test should pin NewtonRootTolerance to 1e-6 and confirm that Z_Newt's pass/fail behaviour around that residual is unchanged.